When a profile value is written back unchanged, the file can still change. A line such as `key = "value"` gets rewritten as `key=value`: the spacing and quotes are lost, and the profile is marked as changed. That causes needless writes and makes user-edited files noisy. Setting a key to the value it already holds should leave the line and the changed state alone.

Right now `SetValue` builds a fresh line with `Joined(entry.name, "=", value)` and compares it to the stored text. It only skips the write when the two match byte for byte. `Value`, however, strips one pair of matching enclosing quotes (either `"` or `'`) before it returns the value. So a line like `name = "x"` reads back as `x`, but writing `x` to it yields `name=x`. That differs from the stored text, so the line is replaced and `changed_` is set. Spacing around `=` breaks the comparison in the same way, even without quotes.

The better test is whether the line already holds the value. That is true when the raw `entry.value` equals the new value, or when its unquoted form does. In that case I return without touching anything. I am pulling the quote stripping out of `Value` into a small helper, `Unquoted`, so that reading and comparing use the same rule; `Value` will still cap its result at `MaxValueLength` after unquoting. When the entry has no value, the line is rewritten.

Tests should cover a spaced, double-quoted line and a single-quoted line, each set to its own value; both should leave the text as it was and `changed_` false. A line whose quotes don't match should still be rewritten. A real change should produce `name=value` and mark the profile as changed.